The VPN check does its work synchronously. Every call to is_vpn_interface reads the full network adapter list again, and it does that read on whatever thread is running the caller. The callers are coroutines, and they loop over many interfaces during cleanup, restore and disable. The result is that one pass repeats the same platform query once per interface and blocks the event loop while it waits each time. The adapter list should be read once per pass and off the loop. Each pass should also judge all of its interfaces against one consistent view of the list.

Right now VpnDetector holds an AdapterSource. Its const is_vpn_interface calls that source on every query, which in production means platform::network_adapters(). It then looks up the name and matches the description. The callers are clean_up_after_switch_off, restore_what_is_ours and disable_protection. Each of them loops over interface names and calls app.vpn().is_vpn_interface(name) inside the loop. That costs N blocking adapter enumerations on the io thread per pass. It also means one interface can be judged against a different list than the next if adapters change partway through the pass.

I'll split the work into two steps. The first is a reading: a value type, VpnAdapters, that holds the Result of one enumeration. The matching logic moves onto it unchanged, including the warning and the "not a VPN" answer when the list is unreadable. The second is the detector, which only produces readings. read_adapters() becomes an awaitable that runs the source on a blocking thread_pool through util::run_blocking. The production constructor takes that pool. The AdapterSource constructor used by tests leaves the pool null and calls the source inline. That keeps the tests free of a pool. I'm not keeping the old per-call query. I'll keep a convenience awaitable is_vpn_interface(std::string) for single checks. It takes the name by value because it outlives the caller's frame.

Each caller reads once before its loop and queries the snapshot inside the loop. The restore_one helper is duplicated across files, so I'll replace those copies with a shared protection::restore_at_once. I'll also add restore_at_once_and_report for the version that logs outcomes. The tests switch to building VpnAdapters directly. The "reads on every call" test should become one that pins snapshot semantics. A reading taken before the list changes still says "not VPN". A fresh awaitable query made after the change sees the new description.